The repair of dead holders in the MPMC queue can get the free-list lock wrong. A reader can die while posting the lock while a stopped writer waits for it. A repair that cannot tell who holds the lock may then take it over, and a cell can go back twice or a live waiter can be robbed. Repair has to give each cell back exactly once and must never steal a lock that has changed hands without its seeing.

When a repair cannot be certain, it reads the free mutex's value, scans the owner slots for records marked kHolds or kMay, and reads the value again. Each read can come back zero while a post in between has let in a sleeping waiter that the scan had already passed. In this file, a post in unlock (and in damaged_while_holding, before it throws) leaves nothing behind that a repair could use to notice the hand-off. The repair side gets a releases counter in the owner table header. It reads the counter before its look and again after, and gives up if the count moved. It also marks the lock unsettled so the dead record stays in place and a later repair deals with it. For the count to mean anything, every poster has to bump it right after sem_post, while its record still says kMay. That means calling count_release after the post in unlock, and on the damaged path too. I prefer this to adding more sem_getvalue rereads, since no number of reads closes the window.

To let a test hold a thread at those moments, I add fault points: "mpmc.free.unlock" before push_free's unlock, and "mpmc.read.give_back" before close_cell_after_read waits on the free mutex. The test should cover both cases. In the first, a reader giving its cell back and a writer about to pop both die, and each cell must go back once. In the second, a reader dies releasing the lock while a stopped writer waits. There, the writer must get through after SIGCONT and full capacity must remain.